Retiring an edge is not held to the rules that asserting one is. A retirement whose new end runs into a later interval of the same key is written anyway, so the lineage believes two intervals at once. Reopening a closed interval beside an open one fails only as a raw engine error. On a fork, reopening beside an inherited open interval is not judged at all. An end that falls before the interval's start is not caught either. Retirement should refuse all of these with the same typed errors an assertion gets, and leave nothing written.

Today `RetireRequest::normalized()` checks the edge type, then the start, then the end, and each check covers only its own field. Nothing compares the end with the start. At write time, retire does no overlap check of its own: the end is written as given and only the triggers judge the row. So lengthening [01, 03) to month 9, across an existing [05, open), succeeds. Reopening [01, 03) to `kOpen` beside that open interval fails only because the single-open trigger fires, and it surfaces as `error::Kind::Engine`. On a fork the trigger reads only the writing lineage's own rows, so an open interval inherited from the parent is invisible to it. Assertions on a fork have the same blind spot, which is why the assertion path needs fixing alongside this.

The underlying rule is that a lineage never believes two intervals of one key at one instant. Assertions already enforce it through the overlap guard and return typed errors such as `DbError::overlapping_interval` with an `error::Overlap` describing both intervals. Retirement produces a new interval just as an assertion does, so it should go through the same judgement and not lean on the triggers. Reusing the assertion's guard also fixes the fork case, as long as the overlap candidates carry the ancestry and the branch of each row. The overlap-candidates statement now selects `l.branch_id` as well, probably so the guard can tell an inherited row from the lineage's own.

The reversed-interval case belongs in normalization, not in the write. It needs no database, and it reports `InvalidTimestamp` with the normalized end as the offending value. The message should read that the new end lies before `valid_from` and that a retirement cannot reverse an interval. The comparison must be strict. An end equal to the start is an empty interval, meaning the belief that the edge never held, and must still normalize. The check also has to come after the end itself parses, so a malformed end still reports its own text first.

On the write side, several edge cases need pinning down. An end that only touches the next start, retiring [01, 03) to month 5 beside [05, open), must succeed, since half-open intervals that touch do not overlap. When the start does not name an existing interval, the request must come back as NotFound whatever its new end would overlap, so the existence lookup runs before the overlap check. A reopen to `kOpen` beside another open interval must report `DbError::single_open_violation` and not an engine error. Every refusal must leave the current row as it was and the links count unchanged, with no transaction left open on the connection.

The cached guard statement and cached insert handle must survive all of this. Retirement should use the guard without re-preparing it or invalidating the caches that assertions rely on. I need to check that the guard's parameter layout fits a retirement, where the start is excluded from the candidates (`valid_from <> ?4`) because it is the row being rewritten.

The tests need reworking. The old case that expected an Engine error and a lengthening written as given gets replaced by one covering each outcome above: the exact overlap error for lengthening, the single-open error for reopening, unchanged state, the touching case, NotFound precedence, and stable cache handles. A second case forks b1 after [01, 03) and [05, open) exist, then tries to reopen [01, 03) on b1. That must fail with the single-open violation, and b1 must still hold nothing of its own. The normalization table gains the end-before-start case, plus an exact message check and a check that an empty interval is accepted.